The benchmark results give absolute timings only, so a slow run on a slow machine cannot be told apart from a real regression. Each benchmark here should be reported as a ratio to a matching yardstick on the same machine, with a goal for that ratio. Pack entry reads are set against plain file reads, and IntHashtable against an unordered_map. For that comparison to be fair, the map must hold the same boxed Integer the hashtable holds.

Right now BM_UnorderedMapPutGet fills a std::unordered_map<int32_t, void*> with the address of a stack int. BM_IntHashtablePutGet works inside a VM and stores a boxed value. So the two benchmarks differ in more than the container, and a ratio between them would mean little. I will start an InVM in the map benchmark and create one Integer through java::lang::Integer::newInstance()->init(1). I hold it in a VMPtr so it stays alive, and store its raw pointer, typed as java::lang::Object*, under every key. The timed loop still only builds a fresh map, does inserts and finds in it, and tears it down. The VM setup sits outside it, so the measured work stays comparable.

Next I declare file-scope vxbench::Ratio objects from Ratios.h, the same way the other benchmark files are doing. The pack ratio sets BM_PackOpenAndReadEntry against BM_FileReadEntry with a goal of 5.0. The hash ratio sets the two table benchmarks against each other with a goal of 2.0. The names passed in must match the registered benchmark names exactly, including any argument suffix, or the reporter will probably find nothing to pair. I should check that both file-read benchmarks exist under those names and that the reporter prints the ratio lines.